When a game ends, the result message is stored as finished text in whatever language was active at that moment. If the user then switches the interface language, the message stays in the old language while the rest of the window follows. The end-of-game result should follow the current language, with the winner's name still shown in front during a match.

Today the controller keeps `endMessage_` as a ready-made `QString`, and `endMessage()` hands back a reference to it. The text is fixed when the game ends. The main window is gaining a language command that retranslates every open window, and this one string would stay behind. The winner's name in a match cannot be translated at all, so it should not be frozen together with the phrase.

My plan is to store the result's source text in `endMessage_` and the winner's name separately in a new `endWinner_`. `endMessage()` will then return by value: `endWinner_` followed by `QCoreApplication::translate("TForm1", …)` of the source text. An empty message stays empty. Using the "TForm1" context means the phrases can probably keep their existing catalogue entries, but that still needs a check.

I could instead retranslate the stored string on a language-change event. That would need a reverse lookup, and it would break on the concatenated name. Storing the source text avoids both problems.

Every place that sets `endMessage_` has to change with this. Those places must store the untranslated phrase, set or clear `endWinner_`, and clear both when a new game starts. Callers that bound the old const reference also need a look.

A test should end a match game, switch the language, and check that the message comes back translated with the winner's name unchanged in front.